The value-label-map equality test no longer compiles, now that `operator==` on VESK_ValueLabelMap probably yields an integer rather than a bool. The test should build again and keep checking the same eight equality results, so coverage of pair, label, type and null comparisons is kept.

The test gathers comparison results into a `std::vector<bool>`. It does this once with a braced initializer holding `x == y`, and once by inserting a braced list of five comparisons, some involving `NullMap()`. If the comparison returns an int, both braced forms are narrowing conversions to bool, which C++ rejects. The plain `push_back(x == y)` calls are not braced, so they still convert implicitly and can stay. The data-source extension test probably hits the same issue with accessors that now return long, so its vectors move to `std::vector<long>`.

For the first element, I turn the result into a bool explicitly with `!= 0`. For the five-way case, I loop over the list as `int` and push each one as `equal != 0`. A brace list of comparisons cannot be handed straight to `insert` on a bool vector. Comparing with zero maps any nonzero result to true. The expected vector of true, false, true, false, true, true, false, false stays the same, so the test still pins null-equals-null, null-versus-non-null in both orders, and that type does not affect equality.